The designer's data tree lists report variables only by their internal names, such as szNameMan or szNameFile. Someone building a template cannot tell from those names what each variable holds, and in a long list there is no way to find "the operator's name" or "the date" without opening entries one by one. Each variable should show its meaning beside its name, for example "szNameMan — Operator". A search field above the tree should narrow the list to entries whose name or meaning matches the typed words. Clearing the field should bring the full list back.

The authoring tests find variables in the data tree by comparing the item's first column with the bare name. DataTreeEntriesDropOntoTheSheet walks the tree with a QTreeWidgetItemIterator and picks the item whose text(0) equals exactly "szNameFile". Once a leaf reads as the name followed by a dash and its meaning, that exact comparison finds nothing, ASSERT_NE(variable, nullptr) fails, and the drag-and-drop checks after it never run.

I considered reading the name from a data role instead of the label, since the tree already stores names and expressions in its own user roles. Those role constants are private to the tree's implementation, though, so a test would have to hard-code a role offset. I match the label with startsWith("szNameFile ") instead. The trailing space matters: it stops a longer name that begins with the same letters from being taken for this one, and it still holds whatever meaning text follows, including when the meaning comes out in the other language of the bilingual interface.

The feature itself needs its own test, DataTreeReadsAndSearchesByMeaning. It finds the search line by the object name the tool code gives it, "dataSearch", and types "operator" into it with QTest::keyClicks. Typing, rather than calling DataTree::filter directly, also checks the textChanged connection that the dock setup makes. The test then collects every leaf that is not hidden. It expects "szNameMan \u2014 Operator" among them, and it prints the whole list if that fails so the failure is easy to read. Then it checks that each shown leaf contains "perator" case-insensitively. Leaving off the first letter avoids any doubt about capital O in "Operator". Matching on "perator" rather than the exact word still lets the filter match on the name as well as the meaning.

Some edge cases follow from how the filter works. It hides a group when none of its leaves match and expands a group when one does, but only leaves, not groups, are compared with the typed words. That is why the test counts only items with childCount() == 0, so group captions never land in the list. An empty group would also have no children and count as a leaf. Its caption would be compared with the words, and it would stay hidden unless the caption happens to match. Clearing the field must undo everything, so the test calls search->clear() and asserts that no item in the whole tree is still hidden. An empty or whitespace-only search counts as a match for every item.

The dock setup matters for this test too. The search line and the tree now share a holder widget inside the data dock. The data dock also has to stay raised after being tabified with the structure dock. The test does not depend on that raise, because it looks at item isHidden flags rather than at what is on screen. Whether the meanings come from the new words table for every variable the fixture template uses still needs a look. The test only needs szNameMan to read "Operator".

The rest of this file needs no behaviour change. The other sources are being reformatted to a narrower column width, so I rewrap the long EXPECT and ASSERT lines, the handler-stub script literal and the context-menu entry list to match. I also move the QStatusBar include into alphabetical order. None of this changes what those tests check.